Text files opened into a text box show up wrong today. An RTF file appears as raw control words and braces instead of formatted text. A plain-text file written in Windows-1252 shows garbled accented letters, and Windows line endings leave stray carriage returns. Wanted: RTF shows as its text and formatting, legacy plain text decodes correctly, and the box opens scrolled to the top.

Right now `loadTextFile` reads the whole file and passes it to `setPlainText` after a blind `QString::fromUtf8`. That is the whole problem. Anything that is not UTF-8 plain text comes out wrong. RTF documents turn into a wall of control words, and the program's own texts in Windows-1252 get replacement characters wherever an accent appears. The function also never checks whether `readAll` failed partway. A short read would silently overwrite the box with a fragment.

I want to sniff the bytes once. If `isRtf` says they are RTF, I clear the box and hand the bytes to `readRtf` to fill the document. Otherwise I decode them as plain text. Falling back to `QString::fromLatin1` would be tempting, but Latin-1 gets € and the curly quotes wrong. So when a `QStringDecoder` in UTF-8 mode reports an error, I decode byte by byte through the same `windows1252` mapping the RTF side uses. The UTF-8 decoder should drop a byte-order mark. CR LF and lone CR both become LF. After a read error I return false and leave the box untouched. After a successful load I move the cursor to the start.

Tests should cover the RTF text cases (escapes, unicode fallback skipping, skipped destinations, fields, `\bin`), formats, damaged input that must not hang, and the file-loading path: UTF-8 versus 1252 detection and line-ending normalisation.